The end-to-end test can run the Linux program, or it can unpack the Windows zip and run Lanternix.exe under Wine. It has no way to check the program as the Windows setup actually installs it. If the installer puts the files in the wrong place or leaves something out, nothing catches it. I want to be able to point the test, through the environment, at the folder inside the Wine prefix where the setup installed the program. The test should then run it from there and apply the same checks as for the other two cases: the saved entry, the No answer and the restart.

Today the test chooses between two paths based on m_windowsZip. If it is empty, install() copies the Linux binary into the temporary m_folder, and start runs "Lanternix" from m_programFolder. Otherwise install() unpacks the zip, and start runs "wine" with Lanternix.exe. The same emptiness check also loosens the exit-status test, because under Wine the program is ended by its kill command through a signal. So m_windowsZip is really doing two jobs: it says where the program comes from, and it says whether we are on Wine.

I will read a second variable, LANTERNIX_E2E_WINDOWS_FOLDER, into m_windowsFolder. I will also add a small windows() helper that is true when either variable is set, and use it at the places that really mean "under Wine". That covers the start branch and the exit-status allowance. The other choice would be to repeat both emptiness checks at every one of those places, which is easy to get wrong the next time a Wine-specific branch appears. In install(), the folder case comes first. It points m_programFolder at the given path rather than the temporary folder, and it only checks that Lanternix.exe exists there. It copies and unpacks nothing, since the setup has already placed the files.

If both variables are set, the folder wins in install(), and that seems reasonable. The temporary m_folder is still created but goes unused in that case. The program keeps its files beside itself, so its saved entry will be written into the installed folder. That is the real installed situation, but it also means the folder must start without a saved entry for the first-start check to mean anything. The prefix is probably the one named by WINEPREFIX, as it already is for the zip path. The header comment needs to describe the third mode. Whatever script drives the run probably needs to set the new variable after running the setup; that still needs a look. The test should confirm that a missing Lanternix.exe fails install() instead of starting nothing.